fleetd is gaining a listener for vehicle terminals speaking JT/T 808, with a fixed default port. The test that spawns fleetd for the units filter, like every other harness that starts it, could then collide on that port or with a running daemon. Every spawned fleetd must take a free port.

This test starts the fleetd binary with a temporary db, five vehicles, and both link-port and http-port set to 0 so the OS picks free ports. It then waits for "http port:" on the output. fleetd is getting a new jt808-port option with a default of 7808, read through readNumber over the range 0 to 65535. If the test leaves that option out, fleetd tries to bind the fixed port. Parallel test runs, or a daemon already on the machine, can then make startup fail or flake.

I could change the default to 0 inside fleetd instead. But a real deployment needs a known port that the terminals are configured to reach, so I keep the fixed default and pass "--jt808-port 0" wherever a test, benchmark or demo spawns fleetd. That includes the config-file test, which needs "jt808-port = 0". The test's assertions stay the same. What matters is that fleetd still starts and prints its http port with the new listener running.